Every atomic replace of a hive or INI file also flushes the containing folder to disk, which adds an extra sync to each write. Writes should remain atomic for readers, who see the old or the new file whole, without that folder flush. The documentation should state plainly that after a crash the old file may come back.

Today writeFileAtomically writes the data to a temporary file beside the target, fsyncs it and renames it over the target. It then calls syncDirectory. That helper opens the parent folder with O_DIRECTORY, fsyncs it and ignores any failure. The rename alone already gives readers the old or new contents whole. The folder fsync only makes the rename itself survive a crash, and it costs an extra sync on every write. I am dropping that guarantee and stating it honestly in the header, rather than adding an option to keep the folder flush. Callers probably do not need crash-durable renames, but I will check them before relying on that. Because syncDirectory already ignored open and fsync failures, no reported error is lost by removing it.

With the helper gone, QFileInfo is probably no longer used in this file, so the include goes too. I will confirm that first. The comments in the header also need to stop promising a folder flush, both in the file overview and above writeFileAtomically. The existing failure path stays as it is: it unlinks the temporary file and maps the errno, with EIO when errno is zero. A test should check several things. After a write, the file holds exactly the new data. No temporary file remains. An existing file keeps its permissions, and a new file gets newFileMode less the umask. Crash behaviour cannot be tested directly.